The access specifiers (public, protected, private) in the LocalServices test fixture classes sit flush at column zero. The rest of the codebase follows a formatter style that indents them by one space. This file should match that style, so that running the formatter leaves it unchanged and reviews don't pick up unrelated churn.

Right now LocalServicesEnvironment and LocalServicesTest write their access labels with no indentation. That differs from the one-space offset the formatter probably expects, most likely an AccessModifierOffset setting in the project's clang-format configuration. As a result, any formatter pass over this file rewrites these lines, and a purely stylistic change ends up mixed into whatever functional edit someone is making. The fix is to indent each label by one space. I will not touch the members under them: SetUp, TearDown, the services() and home() helpers, and the home_ and previousHome_ fields. Nothing about behavior changes.

I considered loosening the formatter configuration so it accepts this file as it is. I decided against it because the rule should stay consistent across the project. Other test files may have the same drift, which is worth checking separately. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterward should produce no changes.